Printer texts such as the Wi-Fi SSID, Bluetooth name and keys come back from the printer as raw bytes. The tool shows every non-ASCII byte as \xNN, so an SSID like "Café" or a Russian name cannot be read. The wanted behaviour is to show these texts in the code page that fits the chosen language. An --encoding option should let the operator name a different encoding, UTF-8 for example. An unknown encoding name has to be rejected as a usage error that names the bad value.

Right now the command line has --language, which sets only the language of the status word. printableText treats every byte above ASCII as unprintable. No setting says which encoding the printer's text fields are in, so the record printers have nothing to decode with. I'll add an --encoding option to the Output group. A CLI::Validator checks it with isTextEncoding, so a bad name is refused before anything runs. CLI11 should then exit with the usage code and put the name in its message. When the option is left out, runCommandLine takes defaultTextEncoding(inv.language), so a Russian operator gets CP1251 without extra typing. Any unknown language falls back to CP1252. The result goes into session.encoding for the actions to use.

Other code has to change as well. Invocation and Session each need an encoding field. recordText, recordJson and printableText now take the encoding, and every caller has to pass session.encoding. A saved configuration file must keep the printer's own bytes no matter what encoding is shown. Tests should check these cases: default English shows UTF-8 bytes as CP1252 characters; --language 9 decodes CP1251; UTF-8 turns undefined bytes into U+FFFD in JSON and \xNN in text; and KLINGON exits with code 64.